Rows that open on a click, such as tag rows, project rows for owners and time-entry rows, cannot be reached or opened from the keyboard. Tab skips past them to their inner buttons, and nothing shows which row is current. Keyboard users should be able to tab to a row, see a focus ring on it, and open it with Enter or Space, just as a click does.

Today the header's only key-press helper is makeKeyboardButton, which works for QAbstractButton. A row is a plain QWidget or QFrame that opens from mouseReleaseEvent, so it takes no Tab focus and has no key handling. I will add a sibling helper that takes the row, an open callback and a ring radius, and gives the row Qt::TabFocus. That puts the row in the order before its own buttons, and a click does not focus it or show a ring. The ring cannot be painted in the row's own paintEvent, because its children would cover it. So I will add a mouse-transparent child overlay that tracks the row's geometry on Resize and Show, raises itself, and repaints on focus changes. It also filters the row's key presses. Keys that a child left unused bubble up to the row, so it opens only when the row itself has focus and the key is Return, Enter or Space, with no auto-repeat and no modifier other than the keypad one.

Callers need some adjusting. ProjectListRow gets an openForm that keeps the owner check, and entry rows need an inset so the ring has room to draw. The sync panel's Done button must stay last in Tab order after its lists load. The tests should treat a widget with a pointing-hand cursor as actionable, and should check that focus adds ring-coloured pixels to the row.